The database wrapper always opens its SQLite file as the sole owner: it sets WAL and other pragmas and runs schema migrations on every connection. That is wrong for a connection that only needs to read, for example a second connection on another thread or process while the main one owns the schema. We need a way to open a read-only connection that skips migrations and writer setup. A failed open or a failed setup step must also not leak the named connection. Callers also need a way to end any active prepared-statement reads that are still open.

Right now the constructor registers a uniquely named QSQLITE connection, sets a 5000 ms busy timeout and opens it. It then runs journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL and calls _migrate(). If the open fails, or if a pragma or a migration throws, the constructor exits by exception. The destructor never runs in that case, so the connection stays registered with QSqlDatabase under its name. That is a leak, and Qt may warn when the database is later removed.

I'll give the constructor a Mode parameter. Reader mode adds QSQLITE_OPEN_READONLY to the connect options and skips the pragmas, because a read-only handle should not try to switch the journal mode. Readers also never migrate. The Owner mode runs the three pragmas and _migrate(). The header's Mode enum needs a third value, and I'm inferring it from the check itself: pragmas are skipped only for Reader, while migration is gated on Owner. So the third mode applies writer pragmas without migrating, which suits an extra writer connection. The enum, and probably a default argument, go in the header. Every call site needs a look to decide its mode.

For cleanup I'll move the teardown out of the destructor into a private _close(). It clears m_statements, closes the handle, resets m_db and removes the named connection. Both the open-failure path and a catch-all around the setup code will call it. I read lastError() before closing, because closing discards the error text. A new finishAll() walks the cached statements and calls finish() on any active query, which releases read locks without throwing away the prepared statements. Tests should check three things: a Reader cannot write, opening a bad path throws and leaves no stray connection name behind, and after finishAll() no cached query reports itself as active.